A worker thread that sleeps on its own wait (an event, a socket) does not notice Terminate until that wait ends by itself, so a stop request can go unseen for a long time. Terminate should wake such a thread at once, so that stopping stays prompt.

Today Terminate only stores terminated_ with release ordering, and Execute has to poll Terminated. That is fine for a loop that spins or sleeps briefly. The polling worker thread is about to change, though. It will sleep until something needs it: a socket readiness, a signal, or a deadline. A stop request then has to break that sleep, and the base class has no way to tell a subclass that Terminate was called. I am adding a protected virtual hook, TerminateRequested, with an empty default. Terminate calls it on the calling thread right after the flag is set. The woken thread then sees Terminated as true, which matters because otherwise it could wake, read false and go back to sleep.

An alternative would be to give the base class its own wake event. But each subclass sleeps on something different: the worker plans to wait on a socket plus its own event. So a hook that the subclass fills in fits better. The hook can be called from any thread, maybe even before Resume, so it must be noexcept and must not block. The worker's override probably just signals its wake event, and that event has to exist by the time Terminate can be called. A test should start the worker in a long wait, call Terminate, and check that WaitFor returns promptly. It should also check that calling Terminate before Resume does no harm.